The conversion queue's final messages hide what happened. After a stop, the left pane still says "All converting works are Completed!". A failed file is only counted, never explained. A note that an output had to take another name is lost before the user sees it. Temporary files go to a fixed folder inside the export folder, so two copies of the program running at once can clash there. Joining files can give up the output before the final encoding has worked, and that output may be one of the pieces. The end of a run should say truthfully what happened, and why.

Today the queue has one closing text, kQueueCompletedText, and its own comment says it is shown "after a stop and errors too". Stop() remembers only which input was current, in stoppedInput_, so the end of the run has no way to tell a stop from a finish. failed_ holds the paths of failed inputs and nothing else, so the status line can say "1 of 2 failed" but not why. ScratchFolder() returns the export folder plus "tmpmd/", which is one shared folder for every run. Any program converting into the same export folder writes into it too.

For the stop, I'll set a stopped_ flag in Stop() only while converting_ is true, and count converted entries in convertedCount_. A free function QueueStoppedText(converted, entries) builds "Conversion stopped: 1 of 3 files converted.", using "file" when entries is 1. The RealVideo test that stops after 6 seconds should then expect "Conversion stopped: 0 of 1 file converted." instead of the completed text. A FinalText(entries) helper picks between the stopped text and the completed text with its failures, so Finish stays short. For a run that had nothing to convert, I'll give the user a plain hint to add files first. I also want a check on the export folder that says why nothing can start, instead of failing entry by entry.

For failures, I'll keep failureReasons_ parallel to failed_, in the same order, and add FailureOf(input), which returns "" for an input that did not fail. Keeping a second vector leaves the FailedInputs() accessor unchanged for its callers. One FailEntry(input, reason) records the failure in the status line and in an ActivityLog. The queue does not own the log. The model hands it over with SetActivityLog, and each input gets a section there headed by its reason. When the tool gives no reason, the text stays "clip.avi failed" with no colon. The status test should only check the start "(1 of 2 failed: ", because the tool's wording can vary.

For temporary files, I'll give each run its own folder, held in scratch_ and removed when the run ends. The class is only declared here, so the destructor has to be defined where the type is complete. The queue also gets copying deleted, since two copies must never share one scratch folder. A fixed folder under a different name would not help: any fixed name can still be shared by two programs running at once.

Joining needs EncodeJoinedOver. It encodes the joined file under a hidden name beside the output, ".zarvo-" followed by the output's name, and moves the result over the output only when the encoding finishes. A failed or stopped encoding then leaves the original piece in place. Renamed outputs get a third kind of reason, an existing file, and the notes are kept in renamedNotes_ so the closing text can still show them after later messages have replaced the pane.

Outside this header, the model needs to attach the session log, and the end-to-end tests need the new texts. Tests should cover: a stop that names converted and total counts with the right singular or plural, FailureOf matching the reason for each failed input, a failed join leaving the piece untouched and no hidden file behind, and the renamed note surviving to the end of the run.